The graph calculation currently samples a slot's script and writes the result directly into the slot's device vertex and index buffers. Because of this it depends on the chart control and on the render layer, and the computed geometry cannot be inspected or tested without a device. The calculation should produce plain slot geometry (kind, sample counts, vertices, indices) that the control keeps. Copying it into the buffers should happen as a separate drawing-side step, so the math is testable and the layers stay separate.

Right now the calculation source includes the control and scene headers. It keeps a static scratch Geometry and uses a Store helper that locks the slot's vertex buffer for kSlotVertexBytes, copies the vertices, and locks the index buffer only when there are indices. It sets buffersFilled when the vertex copy succeeds and the index copy either succeeds or is skipped. ComputeSurface takes a ScriptSlot and returns a code. GraphVertex and the slot capacities live in the render scene header, and GraphKind lives in the control's slot header. So graph code reaches up into render just to get a vertex layout and two numbers.

I'll move GraphVertex, GraphKind, the 101 × 101 vertex capacity and the 60000 index capacity into a new graph-level header that also defines SlotGeometry. The scene header will pull them back in with using declarations, so kSlotVertexBytes and kSlotIndexBytes keep their values and existing render code compiles unchanged. Store's logic moves into render as UploadSlotGeometry. I'm keeping its rules: false for a missing buffer or a failed lock, the full kSlotVertexBytes vertex lock, and the index buffer skipped when there are no indices. Setting buffersFilled becomes the caller's job. One alternative is to leave the types in render and have graph include it, but that keeps the dependency I'm trying to remove.

The control now holds a scratchGeometry in place of the function-local static, so the storage is still reused between calculations. The Calculate declaration comment moves to control/calculation.cpp, and that file and the frame drawing need checking where they upload and set buffersFilled. Tests should pin down three things. First, ComputeSlot leaves the geometry untouched on the early error codes (17, 18, 19). Second, PrimitiveCount is zero for points, indices/3 for surfaces and indices/2 for curves. Third, the upload fails on null buffers and returns true without touching the index buffer when there are no indices.